Every import stages its text through a temporary file that currently has a name in the system's temporary folder. It is removed only when the staging object is destroyed, so a crash, kill or abrupt exit leaves quillora-*.txt files behind. The staging file should stay out of reach of other users and of a second running Quillora. It should also leave nothing behind, however the program ends.

Today StagingFile holds a QTemporaryFile created from a quillora-XXXXXX.txt pattern in QDir::tempPath(). The comment says it is created exclusively with mode 0600. The descriptor is taken from m_file.handle(), and the destructor closes the file and calls DeleteFileQuietly. That helper even retries with WriteOwner set for a read-only file. Cleanup only happens if the destructor runs, so an interrupted process leaves the named file on disk. The named file is also the only reason path() and DeleteFileQuietly exist. I want the file to have no name at all. The stagingfile source will call an openNamelessFile(QDir::tempPath()) helper from a new namelessfile header and keep the raw descriptor. On a negative result it throws Failure with qt_error_string(errno). The destructor becomes a plain ::close(m_fd), and QTemporaryFile, path() and DeleteFileQuietly go away. Failure messages in fail() can no longer name the file, so they will say "in" the temp folder instead.

Anything that called path() or DeleteFileQuietly probably needs a look. The command-line import, for example, still includes QTemporaryFile for its own purposes. Reads and writes already go through m_fd at known offsets, so that logic stays as it is. A test should confirm the temp folder gains no new entry during staging, that a write then read round-trips, and that an unusable temp folder produces the creation Failure.